The packing tool's build step should refuse a description that puts a "plainTree" on an instance that is not an RTSceneTree, or that also has "data". It should say which instance is at fault, as it already does for a misplaced "image". A bad description should fail clearly at build time and never produce a broken pack.

The RefusesBadDescriptionsWithAMessage table pairs a tool step, a JSON description and the expected message. For "build" it already covers instance paths that don't start with "Root:". It also covers an "image" given to a non-RTImage instance, which reports the path and then "an \"image\" names an image file for an RTImage instance without \"data\"". "plainTree" is the matching shortcut for scene trees. It probably needs the same guard in the build command's instance parsing, and that still needs a look there. That check should accept plainTree only when the class is RTSceneTree and no "data" is given. Otherwise it fails before anything is written.

I'll phrase the message like the image one so the two read alike. The test case uses Root:T with class RTComponent and a minimal {"root": {"name": "r"}} tree. That pins down that the check comes from the class and not from whether the tree is well formed. It also pins down that the message starts with the instance path.